The About window still uses placeholder-style names. The class is TAboutBox, the panel is "Panel1", the OK button is "OKButton", and the click slot is OKButtonClick. Its object names are plain string literals typed separately in the window code and in the tests, so a typo or rename on either side breaks lookups silently. I want the About window named the way the rest of the UI is being renamed, with object names that the code and the tests take from one shared place. The window must look and behave exactly as it does today.

Right now the About box constructor builds a BevelPanel called Panel1 at 8,8 with size 281×161. It puts the program icon and four labels on that panel: ProductName, Version, Copyright and Comments. It adds an OK button at 111,180, sized 75×25, marked as default, and connected to OKButtonClick, which just calls close(). Each widget gets its object name from a string literal that matches its member name. The tests find these widgets with findChild, and they repeat the same literals ("OKButton", "Panel1", "Comments", and so on). The class name TAboutBox and names like Panel1 and OKButtonClick don't read like the rest of the project. The results window is being renamed the same way: TForm2 becomes ResultsWindow and otv becomes forceGrid_.

The core need is to stop duplicating object-name strings between production code and tests. A findChild lookup on a misspelt literal just returns null. Only the test catches it, and only if the test happens to spell the name right. I'll move every name into a shared header, ui/object_names.h, under a names namespace. The About box will use kAboutPanel, kProgramIcon, kProductName, kVersion, kCopyright, kComments and kOkButton. Then the widget and the test refer to the same symbol, and a rename becomes a compile error instead of a runtime null. The local label lambda already takes a const char* name, so the constants can drop in there if they are narrow-string constants. That is probably the right type, since the test loops over them as const char*.

Another option is to keep the literals and only rename the classes. That leaves the duplication in place, so I reject it. I could also derive object names from member names with a macro, but that ties the stable test-facing name to an internal identifier, which is exactly what I'm changing now. Separate constants keep the two decoupled. That's why the panel member can become Frame while its object name stays the panel constant. The OK member becomes OkButton and the slot becomes okClicked, matching the lower-camel slot style used elsewhere. I'm not changing geometry, texts, fonts, flags or the screen-centring logic. Only names move.

The header has to change in step: AboutBox, the okClicked private slot, and the Frame and OkButton members. Anything else that constructs TAboutBox also needs updating, probably the main window's About menu action. I'll search for every reference. Because the slot is connected through a member-function pointer, renaming it is checked at compile time. The implicit string-based naming goes away, so no old literal can linger unnoticed.

One subtlety is that the object-name string values themselves may change, for example if kOkButton isn't "OKButton". Anything outside C++ that looks up widgets by name would need checking, such as stylesheets or automation. I'll search for the old literals across the project.

The tests should switch to the shared constants. They must still pin down the panel geometry, the OK button's text, geometry and default state, that every label is non-empty and parented to the panel, and the Comments width of 105 with word wrap. The DrawPicture check should call it through AboutBox and still expect 320×240 at 24-bit depth. That confirms the rename left behaviour intact.